Clocks bound to a named time zone keep offsets that are relative to the local zone at the moment the zone was picked. When the app starts under a different local zone, or the local zone changes while it runs, those clocks show the wrong time. They should always show their zone's real time.

Today FormCreate loads the model and never touches the zone-bound clocks again. PaintClocks passes m_services.now() straight into record(). A clock saved with Clock_01_Zone=Africa/Abidjan and h=-3 was right under Moscow, but it is wrong once the machine runs in Kolkata. Its stored hours and minutes are an offset from local time, so they go stale whenever local time moves away from the zone they were computed against. I want one helper, refreshZoneClocks. It reads the system zone data, calls refreshZoneOffsets on m_model.clocks with the standard-offset function and the local standard offset, and sets m_repaintAll if anything changed.

I call the helper right after loading. I also call it whenever now.utcOffset differs from m_localOffsetSeen. That is cheaper than querying zones on every tick, and the tick's own time value is the natural change signal. LocalDateTime therefore needs a utcOffset field, the form needs that member, and probably the services' now() needs to fill the field in. One caveat: a change from one zone to another with the same offset goes unseen, but then the offsets would not differ anyway. Clocks with no zone, like "System", must stay unchanged. The test should set TZ to Kolkata, create the form, and check Abidjan at -6:30 and Kolkata at 0. Then it switches to Moscow with a +3h offset, calls PaintClocks, and expects -3:00 and 2:30.